Several editor source files each define their own small private helpers with the same names: identifier-byte checks, trimming, a "document still open" check, and a line colour helper. Each file compiles on its own, but when several of these files end up in one translation unit the duplicate definitions collide and the build fails. The code-rename source is one of the files involved. Its helpers should no longer clash with same-named helpers elsewhere, so that the files can share a translation unit. The rename popup, its LSP request and its preview must behave exactly as they do now.

This file keeps three helpers in an anonymous namespace. `ident_byte` accepts underscore, ASCII digits and ASCII letters. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a `std::string` and returns a copy. `doc_alive` checks whether a `Code_Doc*` is still among `GlobalCode.docs`. `Code_CmdRename` uses `ident_byte` to widen the caret position into a word. `code_rename_send` and `code_draw_rename` use `doc_alive` to guard against a closed document. `Code_RenamePreviewOpen` uses `trimmed` on the before and after text of each preview row.

The problem is the names. The hover file, the refactor file and others define their own `ident_byte`, and several define `trim` or `trimmed`. An anonymous namespace only keeps a name private per translation unit. If sources are merged into one unit, which is probably happening here through a unity-style build, those definitions become redefinitions, or worse, conflicting overloads. The refactor file's `ident_byte` takes an `unsigned char` while this one takes a `char`, and another `trimmed` takes a `string_view`. If two same-named functions ended up as overloads in one unit, a call could resolve to a different body than the one written next to it.

I am giving each helper a file-specific prefix: `rename_ident_byte`, `rename_trimmed` and `rename_doc_alive`. The other files get the same treatment, with `hover_ident_byte`, `refactor_ident_byte` and `inlay_line_col`. Where a file already has the shared `Text_Trim`, its private trim goes away in favour of that. Here I am keeping a local trim rather than switching to `Text_Trim`. This one works on `std::string` and trims exactly " \t\r\n", and I would need to check `Text_Trim`'s whitespace set and return type before swapping it in. Renaming keeps the preview text byte-for-byte identical. A single shared identifier helper would also work, but it would be a wider change than this one needs.

The bodies stay the same, so behaviour should not change. The word scan still stops at the same bytes. A caret sitting between two non-identifier bytes still gives `a == e` and returns early. The 127-byte cap on the seeded text is untouched. The liveness check is still done before sending and each frame in `code_draw_rename`, where a closed document is cleared to nullptr. All call sites in this file must be updated in the same step, or the old names will fail to compile. It is still worth grepping the rest of the tree for other anonymous-namespace helpers that could collide the same way, such as `word_start` or `len`.

The main check is that the editor sources build when compiled together in one unit. For behaviour, a small test should confirm that renaming on an identifier seeds the popup with the whole word, and that renaming on punctuation does nothing. A preview row should show trimmed before and after text. A request for a document that has since closed should be refused.